StreamPortService has two public slots, applyStatusText and appendLogLine, that only forward to the inherited status-text setter and log appender. They add surface area and make readers hunt for extra behaviour that isn't there. Remove this indirection while keeping behaviour the same: worker status and log messages must still reach the service, and opening with an empty port name must still show "请先选择串口".

Today applyStatusText just calls setStatusText, and appendLogLine just calls ServiceState::appendLogLine. The worker's statusTextChanged and logLineAdded signals are wired to these wrappers with Qt::QueuedConnection, and open() calls applyStatusText when the trimmed port name is empty. Neither wrapper adds checks, thread hops or formatting, so I can drop both from the class declaration and the source. The statusTextChanged connection and the empty-name path then call setStatusText directly. Once the wrapper is gone, the logLineAdded connection can stay as written: &StreamPortService::appendLogLine resolves to the inherited member.

This works because pointer-to-member connections with Qt::QueuedConnection can target any member function. The target doesn't have to be declared as a slot, and the call is still delivered on the service's thread. I still need to confirm that setStatusText and ServiceState::appendLogLine are accessible at these call sites. I also need to check that nothing else, such as QML, string-based connects or subclasses, refers to applyStatusText by name. A test should check three things: a status string emitted by the worker updates the service's status text, a worker log line is appended, and open("") sets "请先选择串口" and returns early.